The window program is meant only to show the window; the launcher starts it for that and nothing else. Today, though, the window program also runs console commands (listing, showing, restoring and the rest) when it is given one directly. That drags the whole command-line layer into the GUI and gives commands two places to run. A command passed straight to the window program should reach the launcher and behave exactly as it does there. Help, version and unrecognised arguments should still be answered before Qt needs a display.

Right now `main` calls `cli::Answer` with the raw arguments before Qt is touched. That call answers help, version and foreign arguments, and it also runs a command on the spot. So the GUI binary carries the console commands, and the gui code reaches into `cli` for other things too: `cli::Platform`, `cli::kServed`, `cli::XdgFolders`, `cli::kProgramName`. It also takes the title from `ports::kAppTitle` and the version from a Qt-only `gui::Version`. The real problem is layering. The window depends on the command-line front end just to get things that both front ends share.

I'll move those shared pieces into a neutral `app` layer: the answer logic, the command-line table, the platform and services, the title, program name and version. Then gui and cli both depend on `app` and not on each other. The title and version move with them, so `setApplicationName` and `setApplicationVersion` read `app::kAppTitle` and `app::Version()`, and the version is wrapped with `QString::fromUtf8`. The message box, progress dialog, main window and data-location text switch to the same names. The process port moves from `linux::LinuxProcess` to `posix::PosixProcess`, because nothing in it is specific to Linux.

`Answer` will take a callback that it calls only for a recognised console command. In the GUI, that callback hands the process to the launcher. The launcher's path comes from `app::ProgramPath(app::kProgramName, ROLVANE_BIN_FROM_LIBEXEC)`, which is relative to where this program sits in libexec, and the original `argv` goes across untouched. I considered two other options. Rejecting commands with an error would break anyone who calls the binary directly. Keeping the in-process run would leave the dependency I want gone. Replacing the process means the launcher answers in the same terminal with the same exit status.

Several edge cases need checking. `BecomeProgram` must return a non-zero status and say why if the exec fails, for example when the launcher is missing or the relative path resolves wrongly in an uninstalled build tree. I still need to confirm how it treats `argv[0]`. I must also make sure the launcher never hands a command back to this program, or the two could loop. Tests should pin down four things: help and version work with no display, a command given to the window program ends up in the launcher with the same arguments, a failed exec gives a clear error, and the window title and application version match `app::kAppTitle` and `app::Version()`.